The installed-program test for XDG folders covers preferences and settings: it checks that they go to the user's home folders and that nothing is written beside the program. It does not cover importing a mascot. A PylX mascot imported from the mascot's menu by an installed copy should land in the user's mascots folder under ~/.local/share. It should not land in the read-only prefix where the program lives. Without this case in the test, an import that writes next to the installed program would go unnoticed. Add the import case to the existing scenario.

Today the XdgPaths test starts the installed program from a prefix copy. It opens the mascot's menu to reach Preferences, turns on start at login, and then exits through the menu. After the exit it checks that the rotation was saved and that the prefix listing still matches the packaged one. The fixture has its own helpers for this: a `menu` that right-clicks an opaque point of the mascot and sends keys, and a `waitForTitle` that polls for a shown window with a given title. Several other desktop test fixtures carry near-copies of the same title waiting. That includes Preferences, StatusNotifierTray, EditorAuthoring, ModalHelp and MascotDialogs. They differ only in timeout and in whether they also check that a window is gone.

The gap is the import path. Importing a PylX mascot creates a `.mascot` file, and where an installed copy puts it is exactly the kind of thing this test exists to pin down. So I want to extend the same scenario. Once the first run has exited cleanly, I start the program again from `program_` and wait for the mascot to show. Then I pick the import entry, which is second from the top of the menu, so Down, Down, Return. I type the sample's twinkle.pylx path into the file dialog and dismiss the "Importing Mascots" notice. Finally I check that twinkle.mascot exists under home_/.local/share/tovra-mascot/Mascots and that the prefix listing still equals `packaged`.

To write that cleanly I need waiting for a window to go away, and a longer timeout for the file dialog, which can be slow to appear. Rather than adding a third private helper here, I'll lift the shared pieces into MascotProgram. That means `shownWithTitle`, `waitForTitle` with an optional timeout defaulting to five seconds, `goneWithTitle`, and `mascotMenu` as the menu opener. Then the copies in the other fixtures can go. EditorAuthoring passed ten seconds explicitly, so its calls now pass that timeout. Its odd "wait until waitForTitle returns 0" becomes `goneWithTitle`. Preferences keeps its own `menu`, because it also moves the pointer away and waits for the tool tip to close. It can build on `mascotMenu`. The base header needs `<thread>` for the sleep. I noticed StatusNotifierTray's copy didn't compare with `!= 0`, but it behaved the same. While I'm there, its watcher path can come from MASCOT_SOURCE_DIR instead of reconstructing it from `__FILE__`.

On the edge cases, the title "Import an PylX Mascot" reads oddly, but the test has to match whatever the program shows, so I keep it verbatim. The file dialog may be pre-filled, so I clear it with ctrl+a and BackSpace before typing. I activate both the chooser and the notice before sending keys, with a short pause after activating the chooser as the other tests do. The second start reuses `mascotPid`, so the fixture's teardown probably still tracks the live process. It needs a look that teardown kills whatever is left. I also take a screenshot on the second show, like the first.

What the test must pin down is twofold. The imported mascot lands in the user's data folder. The prefix stays byte-for-byte the same listing as packaged even after an import, which is the real regression guard.